Choosing an experiment never brings up the presentation window that some works need. For example, the heat-exchange work should show its two-temperature plot. A presentation window left over from the previous work also stays around. On choosing a work, its own presentation window should appear, and any old one should be gone.

Today acMeasureChooseExperimentExecute clears the previous work's state. It deletes the processing window, resets m_savedTableHandler and closes the measure windows. It does nothing with the presentation window, so one made for the last work survives into the new one. Nothing opens the new work's window either. Since PresentationWindowForWork now creates a TfmTT for work 8 when no presentation window exists, a stale window from another work would be returned instead. So I clear it with SetPresentationWindow(nullptr) next to the processing-window delete, letting SetPresentationWindow handle the disposal rather than deleting it by hand.

The order matters. The camera window opens first. The presentation window then has to be shown before GetProcessForm, because the processing window probably looks for it when completing its table through TableCompleter. For works other than 8 the lookup returns null, and nothing shows. A test should choose work 8 and check that a TfmTT is visible before the processing window exists. It should also check that choosing another work afterwards leaves no presentation window.